Unicode lowercasing in the core text code reaches straight into POSIX locale machinery. It uses newlocale with "C.UTF-8" or "C.utf8", along with iswupper_l, towlower_l and the like. That ties the core library to one platform family, and the output quietly depends on whether those locales exist on the host: when neither does, non-ASCII characters pass through unchanged. Other parts of the project are being moved behind a platform layer. Core text handling should follow, so that lowercasing and the final-sigma rule work the same wherever the code builds, with no locale lookups in core.

Today to_lower_unicode asks utf8_locale() for a cached locale_t. It tries "C.UTF-8" first and falls back to "C.utf8". Outside the ASCII fast path it calls towlower_l with that locale. If both lookups failed and the locale is null, it appends the code point unchanged. The final-sigma branch uses a local is_cased(c, locale). That helper treats a character as cased if it is upper, lower, or changes under towlower_l or towupper_l. The previous character and the next decoded one (or 0xFFFD when decoding fails) are checked, and the result is 0x3C2 or 0x3C3.

The core file should not include clocale, locale.h or wctype.h at all. The other changes in this series already follow that pattern. memmem and memrchr in the literal search now go through platform::find_bytes and find_last_byte. File descriptors are becoming UniqueHandle. So I'll move case handling behind a platform header, character_case.h, exposing is_cased(char32_t) and lower_case(char32_t), and core calls only those. I could keep an #ifdef inside core, but that is the coupling this series is removing. The locale-null fallback branch also goes away: the platform function owns the decision. The POSIX implementation will probably keep the same locale lookup and cased test, so behaviour there should not change. Any other port has to supply its own versions.

Edge cases I want to keep intact: the sigma check must still skip is_cased when previous is 0 and when at reaches the end of the input, and the 0xFFFD substitution for a bad trailing sequence stays. The new platform source has to be added to the build for each platform. Tests should cover the final sigma at end of word versus mid-word, sigma after a non-cased character, and a few non-ASCII letters such as Cyrillic and accented Latin. ASCII must still round-trip through the fast path unchanged.